The timestamp published to the lab bus for each recorded reading is taken when the publisher gets to it, not when the session recorded the row. It can drift from the row's time and needs patching up. Published readings should carry the exact moment the row was stamped, to the millisecond.

Today TSessionPublisher::recorded takes QDateTime::currentDateTime() itself and formats it with RecordTimeText. If that text no longer matches the row's time cell, it backs the time up to the last millisecond of the previous second. That is a guess made after the fact. Even once publishing moves onto its own thread and readings are batched, the gap between recording and the handler's clock reading does not grow, since the handler still runs on the session's thread. The only reliable source is the moment the session took when it stamped the row. I'll have RecordReading capture QDateTime::currentDateTime() once into a new LastRecordTime_ member. It passes that same value to Step_->Record and exposes it through a LastRecordTime() accessor, which also needs the QDateTime include in the header.

The publisher then reads Session_.LastRecordTime() synchronously in its ReadingRecorded handler. That handler runs on the session's thread, right after the row is written, so the value belongs to that row. This assumes nothing records a new row before the signal is handled, which is probably true since the emit is direct. The signature of Step_->Record has to change to accept the time. A test should check that the published time's second equals the row's time cell and that its milliseconds match what was recorded.